The test fixture has a file-scope helper, `relative`, that turns collected folder paths into paths relative to the temp tree. It is used in only one place. Fold that step into its single caller so the test file has fewer one-off helpers and reads top to bottom.

Today `relative` takes a `TempTree` and a `QStringList`. It builds a new list by copying each path and removing the first `tree.path().size()` characters. The fixture method that calls `CollectSubFolders` is the only visible user. It passes `folders`, a `FolderCollection`, straight to `relative`, so that type probably converts to or is a `QStringList`. I want to strip the prefix in place by looping over `folders` with a non-const reference and then return `folders`. That needs no second list and no helper far from its use. A separate helper would pay off only with more callers, and the test in another file just dropped `usableArea` for the same reason.

The behaviour has to stay the same: the same number of leading characters is removed from each entry, and the order is kept. I need to check that `FolderCollection` allows mutable iteration and returns as `QStringList`. I also need to confirm nothing else in this file still calls `relative`. The existing walk tests should pass unchanged.